The GPU benchmark times whole frames only. It says nothing about what one sample of a refining still picture costs. Stills can now be averaged on the GPU in a float target instead of being summed on the CPU from 8-bit frames, so I want the bench to show that cost three ways for the marched fractals at 1920x1080: a bare frame, CPU summing as before, and GPU summing. I also want a way to run only this part, skipping the long frame table. The bench must keep building now that renderers no longer have a switch to keep them off the GPU.

Today run_gpu_bench checks for a display and builds a GPU renderer. It times cold and warm program-cache starts, then builds a CPU Renderer and turns its GPU use off with set_gpu_allowed(false). It then prints a table of best-of-frames times, GPU against CPU, at 640x480, 1920x1080 and 3840x2160 for every scene. That call no longer exists. A Renderer now reaches the GPU only when it is handed a GpuPath in its constructor, and the global installed path is gone. A Renderer built with just a thread count already draws on the CPU, so I drop the call and leave a comment saying why it is enough.

The new part is a function that measures still samples. I use a StillRefinement restarted at level 0, so every frame is full size and a real sample. I loop until done(), and each round I let mark() fill the frame's sample offsets, sample index and sample count. The three ways differ in two places only. For the bare frame and CPU summing I zero frame.sample, so the GPU renderer draws a plain frame and does not accumulate. For GPU summing I leave the mark in place and pass the refinement's address as the still owner, so the GPU keeps its sums and reports whether it handed back an average. Afterwards, add(pixels, averaged) either only counts or does the CPU averaging. For the bare-frame way I pass true, which makes the refinement only count. That gives the cost of a frame with no averaging at all. I divide the whole loop's time by kSamples to get milliseconds per sample.

Whole frames are noisy, and the CPU averaging is small beside them. So I also time one add() on its own: I prime a refinement with a first add so that samples_ is 1, then time the second add. That second add does real averaging into the sums, and I keep the best of twenty tries. The three ways take turns inside each repetition, not running as three separate blocks, so drift in clocks or load hits them alike. I take the best of `stills` repetitions. Only Bulb and Sponge are measured. They stand for the marched fractals the GPU draws; the point is the per-sample cost, not coverage of every scene.

For the "only this" mode I add a stills_only parameter to run_gpu_bench. That means hoisting the SceneData construction above the frame table so both paths can use it. In stills_only mode I print the still table and the load average and return. Otherwise the still table comes after the frame table. The frames count doubles as the number of stills, so one knob controls both. The caller that parses the command line has to pass the new argument, and that still needs a look.

There are edge cases to check. A new refinement is built per measurement, so the owner pointer is probably the same stack address each time. The GPU side probably restarts its sums when it sees sample 1, but I should confirm that against the renderer's still handling. If the GPU gives up halfway, add() with averaged false after averaged samples restarts from a plain sample. The loop still ends, just with more frames.

The behaviour worth pinning in tests sits in StillRefinement, not in the bench. mark() must give sample 0 below full size and count up from 1 at level 0. Averaged adds must only count and leave the pixels as drawn. A non-averaged add after averaged ones must restart at count 1 and then average correctly through the fourth sample, after which done() is true.